The computer pilot that flies the player's aircraft under the game's --demo is buried inside the demo key source, so nothing else can use it. In particular, the headless simulator tool cannot have the player's aircraft flown. It can only replay a key script. That makes it hard to run and compare long, realistic missions without writing scripts by hand. The simulator should accept a --pilot option that lets the same pilot fly the player's aircraft. Runs with the same seed should repeat exactly. The option should be rejected when a key script is also given, since only one of them can fly.

Today `DemoPilot::flightKeys` does all the flying itself. It copies the live World into its private `copy_` and restores its `PilotMemory` (target, aiMode, aiFlags, lastTargetPos) onto the player's slot if that slot is the one it flew last. It sets `playerIndex` to -1 so that `updateAiPilots` steers the player's aircraft too. It then saves the memory back and turns the resulting `controls` bits into key bytes through the `CONTROL_KEYS` table. The launcher key goes through `press`, which probably relies on the demo's `previous_` array to make it an edge. Every other key is simply held with `KEY_DOWN_BIT`. The copy keeps the AI's random draws and the pilot's memory out of the real World. All of this is welded to the demo, so the sim tool has no way to reach it.

I want to lift this into its own class under sim/, an `Autopilot` with a `flightKeys(const World&, uint8_t[256])` method. It should own the World copy, the slot it last flew and the pilot memory, and `DemoPilot` should just hold one as `pilot_`. I could instead expose `DemoPilot` to the sim tool, but that would drag the menu handling and the mission bookkeeping along with it. The tool only needs the flying part, and it already drives the menus through a situation number.

The launcher needs care. Once the logic leaves `DemoPilot`, it can no longer lean on the demo's `press` and `previous_`. The autopilot has to remember for itself whether it held the launcher key last tick, and release it for one tick so a second launch registers. Other details to keep: return early when `playerIndex` is not an aircraft slot, and forget the memory when the player's slot changes. Beyond that, `DemoPilot` no longer needs the `sim/ai.h` include, the `ControlKey` table, `<memory>`, or the memory struct. In the sim tool, `--pilot` calls `flightKeys` on the snapshot keys before `logicTick` and excludes `--input`.

The tests should pin down four things. First, the memory carries pursuit from tick to tick: an expert pilot should close in on a passive enemy ahead and fire the gun within a bounded number of ticks. Second, a launcher that would fire every tick gives a key pattern of down, up, down. Third, `hashWorld` stays unchanged across those calls, which shows the pilot's draws never touch the World. Fourth, in the sim tool, `--pilot` changes the output compared with an idle run, two identical runs match, and combining it with `--input` fails with status 2.